Encrypted HLS videos (AES-128) are refused today, so many site videos can't be played at all. They should play, and a SAMPLE-AES stream should be turned away with a message that names the encryption. Saving a segmented video before every segment is cached should also say how many segments are missing.

This header only assigns numbers to user-visible strings. The Chinese text itself lives in a separate table, which is getting entries 30110 and 30111. The playlist handling now refuses SAMPLE-AES by calling FinishManifest with a message ID, so that call needs a named constant, which I'll call IDS_HLS_KEY_UNSUPPORTED. Its text takes a %s, probably the video name, as 30108 does. The save path, wherever it refuses an incomplete segmented video, needs IDS_SAVE_SEGMENTS_MISSING. I still need to look at that caller. Its text takes two %d, the missing count and then the total, so the caller must pass them in that order.

I'm putting both IDs in the unused 30110–30111 gap, between the HLS messages that end at 30108 and the argument messages that start at 30120. That keeps the HLS-related numbers together. Each constant gets a short comment with its text, like its neighbours. A test should check that every constant here has an entry in the string table and that the number of format arguments matches what each caller passes.